The wizard's dialog helpers depend on the program's entry file for things that belong to the UI. Each message carries its own box caption, so the device phase has to be handed the caption just to show a box. The file question carries a starting folder that the entry file fills in from the Downloads lookup. Step logic is moving out of the driver, so messages should say only what to show, and the UI should pick the caption and always open the file picker in the user's Downloads folder.

Today ShowWizardMessage takes a WizardMessage and uses its caption field for the box title. AskForFile opens the dialog at question.folder and builds the filter name from question.filterName. Both values come from the driver in the entry file. That file includes shlobj.h only to call SHGetKnownFolderPath(FOLDERID_Downloads), and its SinkView keeps a caption string just to stamp it onto every message. The step logic is moving into a WizardSteps object that returns StepMessage values. Those should describe content only, with at most a tag for which caption they want.

So ShowWizardMessage now takes a StepMessage plus an explicit caption string. Callers resolve the caption through the driver, and the progress window uses m_driver.CaptionOf(message.caption). The rest of the box logic stays as it is: the icon from message.warning, the centring hook when there is an owner, MB_SETFOREGROUND otherwise, and the cleanup when the box never came up. DownloadsFolder moves unchanged into this file's anonymous namespace, along with the shlobj.h include. AskForFile calls it directly instead of reading a folder from the question, and the filter name field is now question.filter. If the lookup fails, the folder is an empty string, exactly as before, and CoTaskMemFree(nullptr) is harmless. Whatever the dialog does with an empty starting folder is unchanged. I still need to check every other ShowWizardMessage and AskForFile caller for the new signature and the renamed FileQuestion field.

A test should pin down three things. The caption passed in, not anything on the message, is the box title. A warning message still gets the exclamation icon. The file question no longer needs a folder to open in Downloads.